The management app has no way to reach the LLDP pages. The global LLDP settings, the remote neighbor table and the LLDP-MED configuration exist as page IDs in the module dialog, but opening them does nothing useful. Users need to open and manage these LLDP screens alongside the SNMP, maintenance and MIB pages.

RegisterModulePages wires each CModuleDlg page ID to a factory for its dialog class, for example the SNMP community, engine ID and trap pages, and then registers a port page built from CPortConfigDlg. The LLDP dialogs are not included and have no registration, so the module dialog probably cannot build anything for the LLDP IDs. The fix is to include the global, remote and MED dialog headers and register each one against ID_LLDP_GLOBAL, ID_LLDP_REMOTE and ID_LLDP_MED. I use the same Factory<T>() helper as the other pages so construction stays uniform. Something custom like the port page lambda is not needed, because these pages take no port argument.

I still need to confirm several things elsewhere. The three IDs must exist in CModuleDlg's enum. The dialog classes must live under pages/lldp and be default-constructible the way Factory expects. The build files must list the new sources. A test should check that requesting each LLDP ID returns a dialog of the right type, and that the existing SNMP and port registrations still resolve as before.